The thread that loads rule files runs without a name, so it cannot be told apart in traces, ANR reports, `ps -T` or the Java VM's thread list. Give it one recognisable name, both natively and in the VM, so that loading problems can be traced to it.

Today the launcher header only declares the ThreadLauncher interface and detachedThreadLauncher(). Load bodies run on a detached POSIX thread that keeps the default name. When the JNI bridge's acquireEnv attaches that thread, it passes nullptr as the attach arguments, so the VM gives it a generic name as well. I want a single constant holding the name, declared here next to the launcher, so that the engine and the JNI bridge share it and cannot drift apart. A native thread name is limited to 15 characters, and "quibex-load" fits. I document that limit on both the constant and a small nameCurrentThread helper. The helper ignores failure, because a missing name must never stop a load.

I could name the thread inside launch() itself. But the launcher is stateless and generic, so naming from inside the body, at the start of loadBody, keeps it general. The JNI side then passes JavaVMAttachArgs carrying the same constant. A test should read the thread name from inside the decoder callback during a load and expect it to equal the constant.